The headless replay runner relies on a global terrain object and on global game state. It loads the level into that global and has to remember to release it afterwards. The goal is to have replay playback run against a level and simulation state that the caller owns and passes in, so runs are self-contained and no global needs cleaning up.

Today RunHeadless calls terrain.LoadLevelForSimulation on a global terrain object. It starts playback through BeginPlayback with only the path, the hash interval and an error string. Then it calls terrain.Release at the end. Playback reads terrain.SimulationHash implicitly, and the players and messages live in globals too. This hidden shared state is the thing to remove. The dedicated host path is moving the same way. It now loads into a local Level, hands the level to NetConfig and both the level and a SimState to NetGame, so the headless runner should match. That also gets rid of the easy-to-forget Release on every exit path.

In RunHeadless I declare a Level and load it with the free LoadLevelForSimulation(LevelPath, level). I rename the result to loaded so it does not clash with the level. I create a SimState and pass both into BeginPlayback, which now takes game and level. Level cleanup should then come from scope, so the manual release goes. That needs a check that Level frees itself on destruction. The load-failure path still returns 1 with the same message. A test should confirm that a replay made against one level still opens and plays back, with its header matching level.SimulationHash().